While a stroke is being drawn, nothing is sent until the stroke ends, so whoever receives the pictures sees the drawing jump forward one finished stroke at a time. Mid-stroke pictures should be sent too, at a limited rate, through the same path as finished snapshots.

Today MainScreen only reacts to drawingDataChanged from DrawingCanvasViewModel. That signal fires once a finished drawing's snapshot lands, so outgoing pictures follow stroke completion only. The view model now encodes a live snapshot of the stroke in progress on the drawing worker thread. It throttles these to one per liveSnapshotInterval (128 ms), emits them as liveSnapshot carrying the JPEG bytes, and stops offering them once strokeInProgressChanged fires. What is missing is someone who forwards those bytes.

I connect liveSnapshot to a lambda that calls sendSnapshot with the bytes, so live pictures go through the same sending path as finished ones. That path probably already takes a JPEG and handles queuing. I do not route them through drawingData. It stays the committed snapshot that the undo and stored-drawing logic rely on, and a partial stroke must not overwrite it. Giving MainScreen as the connection context ends delivery when the screen is destroyed. A test should emit or provoke a live snapshot and check that a send happens with exactly those bytes, while drawingData and the undo state stay unchanged.